Today a task can only run on a clock: daily, weekly, after a delay, or once. Users want a fifth mode that starts a task when a condition is met rather than at a set time. The settings dialog should show it beside the other modes, it should count as a proper task mode everywhere, and its name should follow the user's language.

The header lists TaskMode as None, Daily, Weekly, Delay, OneTime, Other. isSetMode treats everything except None and Other as a startable mode, so a new Condition value placed before Other counts as set with no change to that test. The comments on taskModeName and isSetMode still say "four modes" and need to say five. The settings dialog numbers its mode radios from TaskMode codes, now 1..5. So the mode-info table behind taskModeInfo probably needs a Condition entry with code 5, and taskModeFromCode needs to map 5 to it. I still need to check both. The dialog captions are moving to untranslated N_ strings, and taskModeName should be described as being in the user's language.

A condition task can fire at any second, and the engine's tick is being changed to gather due events across a catch-up window, so I want a clear predicate for the actions that ask something of the system. taskActionInfo already records an optional exit for those actions. I'll add isPowerAction and define it as exit.has_value(), next to keepsSession, rather than keep a second list of actions. Tests should pin down that code 5 round-trips to Condition, that isSetMode(Condition) is true, and that isPowerAction is true for shutdown, restart, sleep and lock but false for running a program or showing a message.